Message kinds, roles, protocol codes and job-message codes are still passed around as plain ints in places, so the compiler cannot catch a code of the wrong family being mixed in. Use the proper enum types throughout, and keep the tests building.

Once the header and the message APIs carry the real enum types, implicit conversion from int stops working. KLXHeader's kind() and role() return KLMessageKind and KLMessageRole, setRole takes a KLMessageRole, and the atomics hold the enum types. Because of that, code that builds a KLJobMessage or calls waitForCode with a bare literal will probably no longer compile. This transceiver test posts a "marker" message with code 99 to each recorder and waits for it. It relies on in-order delivery, so that it can then check that only KLJobMessageConnectionClosed arrived for the connection.

The marker code has to be one that no real message uses, so I keep 99 and static_cast it to KLJobMessageCode rather than borrowing a real enumerator. A real code could be confused with genuine traffic. The connection test's marker gets the same cast. The KLXHeader scheme test changes its table to ints and casts each entry to KLProtocolCode, because cases like 5 and 0 are deliberately odd values. The test's behaviour stays the same.